The test for stored colours still exercises the old colour helpers: the free functions that turn a stored integer into a QColor and back, plus the constant for "no colour". Drawing code and the colour picker are moving to a shared report-level colour value with Qt conversions kept in the render layer. The test should check the same stored-to-colour mappings and round-trips through that path, so that it keeps guarding what drawing actually uses.

Today the test file includes DelphiColor.h and calls colorFromDelphi(stored, argb) on a table of cases, some in ARGB mode and some not, including opaque black at -16777216. It then checks delphiFromColor(QColor(218, 214, 182)) == 11982554 and that an invalid QColor maps to kClNone. ColorButton, ScriptRunner and ObjectStyle now convert through render::toQColor and render::fromQColor on report::Color, so the old helpers no longer cover the conversions that rendering and editing rely on. I am keeping the case table and the expectations unchanged, so this is a pure port: every stored value wraps in report::Color and goes through render::toQColor with the same argb flag, and the comparisons of validity and rgb stay as they are.

For the reverse direction I check fromQColor(...).value() against the same integer, and that an invalid QColor gives report::Color::None. ScriptRunner appears to rely on that second case, because colorValue now calls fromQColor without checking validity first. The test suite's name drops "Delphi" to match the neutral type. The include becomes render/QtColor.h. I want to leave the case list as it is, so that any behaviour difference between the old and new code shows up as a failure here rather than being hidden by edited expectations.